The journal's name filter treats ё and е as different letters. Typing "Семен" does not find "Семён", and the reverse fails too, even though Russian users often write е for ё. Searching by a part of a name should match either spelling, in any case.

Today JournalRow::rowsOf stores folded1 and folded2 as toCaseFolded() of each student name. ResultsFilterModel::setNamePart folds the trimmed query the same way, so the search ignores case but compares ё and е literally. The fix is to normalize both sides in one shared function, JournalRow::searchForm, which case-folds and then replaces ё with е. Case folding runs first, so Ё becomes ё before the replacement and the capital needs no separate handling. Using one function in both places keeps the stored names and the query from drifting apart. That is better than patching the replacement into each call site.

The order fields still come from the original names, so sorting is not affected. The display strings student1 and student2 stay as typed. A test should pin down that "семен", "СЕМЁН" and "Семен" each find "Семён", and that a name spelled with е is found by a query with ё. It should also cover part of a name, such as "ён" matching "Семён". Any other code that relies on folded1 or folded2 being plain toCaseFolded() still needs a look.